In the tag tree editor, the settings group boxes for the selected entry sit directly under the tree in one vertical stack. When all of them are visible, they take so much height that the tree is squeezed until it is barely usable, and the panel cannot shrink any further. I want the tree to keep a reasonable share of the editor's height, with the entry settings scrolling beneath it when they don't fit. The minify options should also not force the panel to be wider than it needs to be.

Right now the constructor puts TagView_ into a QVBoxLayout with stretch 1, then adds gbTag, gbTagContent, gbContent and gbMinify directly after it with no stretch. The group boxes therefore demand their full size hint. Because they are stacked directly under the tree, the box heights add up, and whatever is left goes to the tree. When the editor is short, the tree is what gets squeezed. There is no way for the settings to yield space.

I'll move the four group boxes into their own container widget with a zero-margin vertical layout and a trailing stretch, and put that container in a QScrollArea. The scroll area gets widgetResizable so the panel tracks its width, no frame so it blends in, and the horizontal scrollbar always off so only vertical scrolling happens. Then the outer layout holds only the tree and the scroll area, with stretches 2 and 3, so the tree gets a predictable share. I considered a QSplitter instead. It would need its state persisted and still wouldn't handle overflow, and a scroll area solves the real problem. I'm naming the scroll area scEntry so tests or styling can find it.

With horizontal scrolling disabled, the panel's minimum width matters more. The minify checkboxes currently sit in a two-column grid at row i/2, column i%2. I'll place each one on its own row in column 0 so long captions don't force width. The trailing stretch keeps the boxes top-aligned when there is spare room. Hiding and showing gbContent still works, because it stays the same widget, now parented under the panel. A test should check that scEntry exists, that the group boxes are inside it, and that the minify checks share one column.